The invalid-pixel test only checks a noise-free camera. It expects pixels with no surface, and pixels seen with faint fringes, to get no height, in both PMI and SWLI. A real camera adds noise. On a dark pixel that noise can look like strong fringe contrast, because it is measured against the pixel's own very small light level. Such a pixel might then be given a height. The test should also cover a noisy camera and demand the same result in both modes, so that this case is pinned down and cannot come back unnoticed.

Today `with_faint_pixels` builds both renders from a default `optics::camera`. It renders the normal scan with `optics::camera{}` and a copy dimmed to contrast 0.03, then splices the dim frames into the faint pixels. `NoSurfaceAndFaintFringesGiveNoHeight` loops over PMI (ramp 1, 5 frames, laser) and SWLI (ramp 0, 61 frames, white light). It then checks that the invalid pixels are exactly the dark ones together with the faint ones. No noise enters anywhere. A dark pixel therefore has near-zero modulation, and a contrast test passes it trivially.

The worry is a dark pixel under noise. Its modulation is pure noise, but its mean light is tiny, so the ratio of the two can come out high. A relative contrast threshold could then accept it as a fringe. Whether the analysis already guards against this still needs a look. In any case the test should make noise part of the scene.

I'll give `with_faint_pixels` a camera parameter. The normal render uses that camera. The dim render copies it and lowers only the contrast, so both renders share the same noise settings. The other choice was to add noise to the frames inside the test after rendering. I prefer the renderer's own `noise_sigma`, because then the noise model is the one the rest of the suite trusts. In the test, an outer loop runs noise 0.0 and 8.0 around the existing ramp-type loop. The 0.0 case keeps the old check as it was.

The scoped trace has to name both the mode and the noise, because a failure must say which of the four cases broke. That means building a `std::string` from the mode name and `std::to_string(noise)`, which needs `<string>`. The expectation stays `expect_invalid_exactly` with the same invalid mask. This catches both failure directions: noisy dark pixels wrongly given a height, and a fix that marks good pixels invalid once noise is present.